When a script hits one of its runtime bounds, the reader sees a terse English message such as "Out of memory", "Time limit exceeded", "Stack overflow" or "Step limit exceeded", followed by " in line". The rest of the reader speaks Spanish. These messages should be Spanish sentences that plainly say the script ran past a limit, and they should be worded the same way everywhere the limits are enforced.

Right now the run code builds each limit message inline. OutOfMemory throws EScriptError("Out of memory"), CheckTime fails with "Time limit exceeded", and both CallScriptRoutine's depth check and CheckScriptStack fail with "Stack overflow". Other limit literals come up in the compiler's globals budget ("Out of memory"), in Step ("Step limit exceeded") and in Execute's nested-run check ("Too many nested script runs"). Because the texts are scattered, translating them one call site at a time would probably let the wording drift apart. So I'm putting one inline function per bound in the script error header and having every site call it. "Stack overflow" is misleading for a call-depth cut, so both the maxCallDepth check and the native stack-floor check now use the call-depth text. The reader never sees which of the two triggered.

The manager's " in line " suffix has to become " en la línea ". The engine comments that quote the old strings should point to the functions instead. The fatal flag and the reported positions stay as they are, so only the text changes. The tests should pin down the exact Spanish strings with their "@ line:col" positions, the AnyOf step-or-time case, and the full message-box text "… en la línea 4:24" in the book tests.